Two problems in order entry and key handling. When the order popup opens from a position with a quote, it pre-fills a limit price. If the user then switches the order type to MARKET, that price stays in the form, and it probably still goes to the broker with the market order. A market order must carry no limit price, but the form should keep the typed price in case the user switches back. Also, terminals that report key releases and repeats can make one key quit, open, close or type twice. Only real key presses should act, in every mode.

The order popup opened with a side fills `order_form.price` from the quote. For a buy on MSFT with bid 10.0 and ask 10.5, it shows "10.50". Cycling focus from quantity through price and side to type, then pressing space, flips `order_type` to `OrderKind::Market`. The price string stays. The submit path probably builds the request from whatever is in `price` whenever it is non-empty, so it does not look at the order type. The broker then gets a MARKET order with a limit price, which it may reject or misread.

I have two ways to fix this. One is to clear the price when the type flips. The other is to drop it only when the order is sent. I prefer dropping it at send time. Clearing it would lose the user's value if they toggle back to LIMIT, and the form would then disagree with what they saw a moment ago. So the form keeps "10.50", and the request for a market order carries `std::nullopt` as its price. I need to check that the submit code decides this from `order_type` and not from whether the price field is empty. Any other order types that take no limit price probably need the same handling.

For keys, `ui::KeyEvent` carries a `kind`, and there are `ui::KeyKind::Release` and `ui::KeyKind::Repeat` values. `dispatch_key` probably sends every event to the handler for the current mode, whatever its kind. With terminals that report key releases, a single "q" could quit on release as well as press. A "7" typed into the quantity field could appear twice, and Esc could close a popup and then act again on the screen behind it. The right place to filter is once, at the top of `dispatch_key`, before any mode handler runs. Guarding each mode's handler on its own would be easy to miss when a new mode is added. I am dropping repeats too, not only releases. Holding a key should not send repeated quits, repeated mode changes or runs of digits. Dropped events return false, so they never count as a quit.

The tests need to pin both behaviours. For the market order, the test should check three things. The prefilled price is "10.50" before flipping the type. It is still "10.50" after flipping. The recorded broker call is exactly symbol MSFT, side BUY, type MARKET, quantity 3, no price, time in force DAY, and the remaining optional fields empty.

For keys, I will use a table of cases across Main, OrderEntry, SwitchAccount and Configuration. The keys are ones that would quit, open the order popup, close a popup or type a digit. Each one is sent as a release and as a repeat. After each, the mode should be unchanged, the quantity still empty, a sentinel status line still "kept", and the return value false. Each case also needs a positive control: the same key as a plain press must quit, change the mode or fill the quantity. That proves the case would have caught an event that was handled when it should have been dropped.